The header comment at the top of this math file names prmath.h as where things live: the PFMTYPE_* and PFTEST_* tokens, the small hot inline operations, and the inline pfTriIsectSeg. The file probably is that header, so the comment reads oddly and goes stale if the file is renamed or moved. The comment should describe its own contents without naming its own file, and say nothing else about the code.

The leading comment describes conventions: destination-first flat functions, records by pointer, and which operations are inline. Three times it sends the reader to prmath.h. It says the PFMTYPE_* and PFTEST_* tokens are there. It says small hot operations such as pfSetVec3, pfAddVec3, pfCrossVec3, the pfDotVec2/3/4 family and pfXformPt3 are defined inline there. It says pfTriIsectSeg is inline there. Since this comment most likely sits in that header, those references point back at the file itself. I will use "here" for the list of hot operations and just say pfTriIsectSeg "is inline". I will drop the sentence about where the tokens are, because once it stops naming the file it only says they are in this header, which tells the reader nothing. I still need to check that the tokens really are defined in this header, so that dropping the sentence does not remove a pointer to some other file. Nearby headers get the same cleanup: the endian header and the kit header's "is in tnkit.h" wording.

This is a comment-only edit. The descriptions of the inverse paths, the ortho transposes and pfTriIsectSeg's bit-exact results stay as they are. Nothing compiled changes, so there is no behaviour for a test to pin down. The useful checks are that the build still succeeds and that a search finds no remaining mention of the file's own name in its comments. I will not reflow the shortened lines.